A damaged or hostile EMF header can carry extreme 32-bit values for bounds, frame, device size or millimeter size. These flow straight into the geometry and later arithmetic and can overflow. The header geometry should stay within the same coordinate limit used elsewhere when files are read.

readGeometry takes the header's bounds and frame rectangles and its device and millimeter sizes as raw r.i32 values and builds QRect and QSize from them. Those types do arithmetic on int. Values near INT_MIN or INT_MAX can overflow in width and height calculations, and the micrometer size is derived from the millimeters. The rest of the EMF reader, in readCallRect, readPoints and the window and viewport records, now reads coordinates through a clamping Reader::coord, so the header should use it too. That makes clamping happen in one place at read time rather than being patched again in each consumer.

I keep r.u32 for the record size check and r.i32 for the micrometer fields at 100 and 104. Those are only accepted when positive and go into a QSizeF, so they probably need no clamping. A test should feed a header with INT_MIN and INT_MAX corners and sizes and check that the resulting geometry lies within the limit and that widths do not wrap.